Batch conversions have several problems. A run that is stopped, stalls or crashes can leave a half-written video, or an album's track list, at the real name, where it looks finished. For MP4 output, every song's video re-encodes the same still picture, which makes large batches slow. Nothing stops an output from overwriting one of its own songs, the picture or FFmpeg itself. An "image" that is not a still picture makes FFmpeg retry it on every frame, forever.

What is wanted:
- A video and its track list appear under their real names only once they are complete.
- Each picture is encoded once per batch.
- Such runs fail early with a clear reason.
- The window's single AVI behaves exactly as it does today.

Today each video's Plan holds one command string. For a song, PlanFor calls BuildConversionCommand. For an album, it calls PlanAlbum. Run executes that one command. If the user stops it, and the run is not the window's single one, Removal deletes the output unless something already stood there. Finished checks that the output exists as a file, and then writes an album's track list with WriteFile. So FFmpeg writes straight to the final name. If the program is killed, a broken file is left under that name, and the track list only appears after the fact. For MP4 output, the filter graph re-encodes the still picture for the full length of every song. Nothing compares an output path with the inputs.

I will have each video write under a temporary name, taken from convert::PartPathFor, and rename it into place only after FFmpeg exits 0 and the file exists. An album's track list is written beside the video under its own part name before the run. After success, the video is renamed first and then the list, so a crash between the two still leaves a finished video. The one exception is rules_.single with a non-MP4 output. There I leave part empty, so the command and the Cancel behaviour of keeping what FFmpeg finished stay as they were. Before writing anything, ClearParts removes leftover part files from earlier killed runs. If something other than a plain file stands at a part path, the video fails. CleanUp and Removal then deal only with the part names, so a file the user already had at the real name is never touched.

For MP4, I encode the picture once into a segment in the queue's temp folder, keyed by picture and rules_.frame, and each video loops that segment with the video stream copied. This is better than keeping the per-video filter graph, because the expensive encode happens once however many songs there are. A Plan becomes a list of commands: the segment's command comes first, but only for the first video that needs a segment not yet made. Plan.segment records which segment that is. I mark the segment as made only if that first run really succeeded. If it fails, the next video plans it again. Command joins the runs with " && " so the displayed command reads as a shell would run it. A new Seconds accessor exposes the length the plan computed. Albums now need an exact sample count from each song, not just seconds, so the error message says "exactly".

There are a few more checks. OverAnInput compares the output, part, track list and track list part against every song, the picture and FFmpeg. It uses file identity where the output already exists, and the shell's path key otherwise. A picture that exists but is not a still picture fails with convert::NotAPictureMessage. A missing picture is still left for FFmpeg to report.

RunEnd gains stalled, for an FFmpeg that repeats errors without making progress. Finished reports a stall with its own reason and skips CleanUp in that case, because the process may still be writing. Instead, Run hands Removal to AfterStop for stopped or stalled runs, unless this is the single AVI with no part. Removal of shared temp files still goes with the last user of temp_.

Tests should pin down several things. The MP4 arguments should loop the segment with -stream_loop -1 and copy the video. They should set -t from the sample count, or fall back to -shortest. A part name should get an explicit -f mp4, since its extension says nothing. Tests should also cover renaming only on success, removal of parts on stop or stall, the single AVI keeping its old command, one segment shared across videos, and refusals when an output lands on an input or when the picture is not a picture.